The decoder only takes text input today: the copied lines that tovrin3-cw writes, read from files or from standard input. If I give it a WAV or FLAC recording directly, it tries to read the audio bytes as text, and I have to pipe through tovrin3-cw myself. I want the decoder to accept an audio recording named on its command line and decode it exactly as if tovrin3-cw's output for that file had been given. A bad recording should be reported and make the run fail, and the remaining inputs should still be decoded.

Right now openInput returns a DescriptorDevice. For "-" that device borrows stdin, and for any other name it wraps the opened file, so decodeInputs always reads raw bytes. The audio side already has what I need. There is morse::isAudioFile to recognise a recording, morse::copyAudioFile to produce its copied lines, and cwOutputLine, which formats each line the way tovrin3-cw prints it. If I reuse those, a recording decodes identically whether it comes in directly or through the pipe.

I don't want to teach the frame reader about audio. Instead I'll give it a text stream. I'll widen openInput's return type to std::unique_ptr<QIODevice>. For an audio file I'll copy it up front, write every line through cwOutputLine into a QBuffer, and reopen the buffer read-only. The rest of decodeInputs stays as it is. When the copy fails, its error goes out through reportError with the file name and I return null. The existing null check then sets Failure and moves on to the next input. Standard input is never checked for audio, because it can't be sniffed without consuming it, and it keeps the borrowed descriptor. This buffers a whole recording's text in memory, which is fine for line output.

Tests should cover a few cases. A short WAV given to the decoder should produce the same records as tovrin3-cw piped into it. An unreadable or corrupt recording should produce the error message, status 1, and the following inputs still decoded. A plain text file should behave as before. The other tools' usage-message tests may shift while the command-line handling is shared, so those need a look too.